When a paragraph that starts a new page is cut and pasted somewhere else in the document, its page break does not move with it. Depending on where the caret is, the break stays behind on a paragraph it no longer belongs to, gets lost, or ends up on the wrong paragraph. The preview and the printout then show pages that do not match what the clerk moved. A paragraph's break before it should travel with the paragraph when it is pasted, and the paragraph it lands in front of should keep its own. This should hold whether the paste goes at the start of a paragraph, in the middle of one, or into a table.

Today RtfFragment::InsertAt just calls cursor.insertFragment on the fragment's document. Qt merges the fragment's first paragraph into the paragraph at the caret and gives the caret paragraph's format to the last inserted one. The page breaks, though, follow the text rather than the formats. Past the document's start, AppendTo only ever sets PageBreak_AlwaysBefore on the paragraph at `start`, and never clears it, so it cannot undo a wrong break there.

I plan to do the whole job inside one edit block, so a single undo reverses it. First I remove the selection. Then I record the caret block's number and whether it asks for a break, and whether the caret is at a block start outside a table. In that "whole" case, when the insertion spans more than one block, the first block takes the fragment's first-paragraph break. The last block takes the fragment's last-paragraph break, OR'd with the break the caret paragraph had. Inside a paragraph or a table the paragraph keeps the break at its start, so I leave it alone. The break policy is a flag set, so I need a helper pair, AsksPageBreak and SetPageBreak, that toggles only the AlwaysBefore flag and does nothing when the flag already matches. AppendTo then uses SetPageBreak so the break is both set and cleared.

The copy side has to match. The mime data has to carry the first paragraph's break when the selection starts at that paragraph's start, outside a table. It must not carry the following paragraph's break on a trailing empty paragraph. The RTF reader must also honour an explicit \pagebb on the last paragraph. Tests should move a paragraph by cut and paste (Ctrl+X, Ctrl+V, Ctrl+Z), and then check both the paragraph layout with its breaks and the page count in the preview.